The tool options, which hold the resource compiler setting, work only when the store sits in SQLite, because they reach for the raw SQLite handle. Stores can also live in PostgreSQL, and there these options should be read and saved the same way as in SQLite.

Today WorkbenchToolOptions holds a raw sqlite3 pointer, which the constructor gets from the connection through SqliteHandle. StoredOption and SetOption run their SQL against that handle, and SetOption saves with SQLite's "INSERT OR REPLACE". A store kept in PostgreSQL has no sqlite3 handle, so the options cannot work there. The store layer now offers a back-end-neutral Database, and DatabaseOf finds it behind a DataStoreConnection. So the member becomes a Database reference, the header includes Database.h instead of forward-declaring sqlite3, and the header comment says the table lives in either back-end. The Datapools code is being moved to Database& in the same way, so this follows an established path rather than adding a PostgreSQL branch inside the tool options.

The SQL must be valid in both back-ends. INSERT OR REPLACE is SQLite-only, so the save becomes an INSERT with ON CONFLICT (number) DO UPDATE. Because db_ is now a reference, WorkbenchToolOptions can no longer be copy-assigned, which probably doesn't matter but is worth checking. Older stores without the tool_options table still make StoredOption return nullopt through HasTable. Tests should cover three cases: setting an option twice keeps one row holding the latest value, an empty value deletes the row, and a store without the table reads as nullopt.